The viewer cannot yet follow an input that keeps growing (View > Follow): records that appear after the conversion arrive outside the normal read. Today a bad tag in such a record can only surface as an exception mid-read. The format needs to say, before building the record, whether the new record is usable. For a usable one it should give the record's tag entry, so the follow path can add the row and report the problem cleanly.

In CTagNameMerger, TagNameOf parses the TagIndex digits and throws ConversionError::Stopped, with the record number, when the number does not parse, is negative, or is at or beyond tagNames_.size(). That check only fits records met during Convert. An item handed over apart from that read has no record position, and it needs a message to show rather than an exception. So I pull the check out into a private UnnamedTag(digits) that returns the " names tag ..., which is not in <tagPath_>" text, or empty when the tag is fine. TagNameOf keeps throwing with that text, so its message should stay the same. ItemProblem prefixes it with dataPath_ and "a new record". I declare ItemProblem and TakeItemTag as overrides here. TakeItemTag parses the number at tagIndexDisplacement_ and returns it. It relies on ItemProblem having returned empty first, so it does not check again.

The datalog converter gets the same split, and a test should pin two things. An out-of-range tag yields a non-empty problem. Otherwise TakeItemTag returns the right index.